The history doesn't record whether a choice was the learner's first try at a word in a round. A retry after a wrong answer looks just like a fresh attempt, which skews the statistics. Learners also can't be kept on their own before they have played a game. These should be stored, and old histories should be brought forward.

The schema is moving to a third version. The choices table gets a first_try column, which is NOT NULL with a default of 1, and existing rows are backfilled from the choice before them in the same game. A learners table also appears. That breaks this crash test. It forks, and the child bulk-inserts 20000 choice rows positionally with INSERT ... SELECT, listing the ten values 't', 'ann', 'pc', 'g', 'W', 'W', 1, 1, 'picture', 2. The table will now have eleven columns, so the insert fails on the column count. The child would then exit 1 for the wrong reason, and the test would never reach the half-written state it is meant to exercise.

I could name the columns in the insert and skip the new one. But the rest of the statement is positional, and supplying the extra value keeps it matching the full row. So I'll append 1 as first_try, marking every filler row a first try. The test should still show that a history left half-written by a crash reads exactly as it did before, now on the version-three schema.